Turning a long note into a paper PDF is slower than it should be. The note is drawn in parts on several threads, but all the parsing, preparing and cutting of the whole note's HTML still runs on one thread before any drawing starts. Notes with many tables are slow to draw as well. I want long notes, and table-heavy notes in particular, to come out noticeably faster. The pages should look as they do now: table lines in the same grey, header cells shaded, and cells that have their own background keeping it.

At present, PaperPdf's `write` calls `paperParts`, which parses the entire note into an `HtmlDocument`. It then converts picture sources, marks checklists and gives each table border, padding and spacing attributes. After that it walks the body's top-level children and adds up their text bytes with `textBytes`. From those totals it picks cut points, moving a cut back to a nearby h1–h3 when one falls within a tenth of a part. Finally it wraps each run of blocks in a div and serialises it. Only then do the worker threads start, each building a `QTextDocument` from its string. For a big note, the parse, the rewriting and the serialising of every part are all serial work placed ahead of the parallel part. That limits how much the threads can help.

I want to move that work into the threads. The main thread should only find cut points in the raw HTML string, and it should return views into it without parsing anything. Each worker then parses and prepares its own slice. `paperHtml` becomes that per-part preparation, and `writePart` calls it first. I am putting the cutting in its own helper behind `HtmlCuts::cut`, which takes the count and a minimum length. It has to cut only between top-level elements, so that every slice parses on its own. That needs a careful look, since a cut inside an element, a comment or a script would break the slice. Whether it still prefers to cut before a heading is something I still need to check. Because the measure is now HTML characters instead of text bytes, markup counts too. So I am raising the minimum from 30,000 text bytes to 50,000 characters per part, which should still come to some pages per part.

The tables are the other cost. With `border="1"`, Qt draws four borders for every cell, and that is expensive. Drawing a cell's background costs a small fraction of that. So I am setting the table itself to a grey background with border 0 and cellspacing 1, and giving each cell a solid fill. The grey then shows through the one-pixel gaps as lines. The `border-color` rule in the style sheet goes, because it no longer does anything. The `th` background rule goes too, because the cells now carry their colour as `bgcolor`: white for `td`, the same light grey as before for `th`. A cell that already has a `bgcolor` attribute or a `style` mentioning a background is left alone. Otherwise I would paint over the writer's own colour.

I need to watch a few edge cases. A slice whose body is empty serialises to a null string, and null is how `paperHtml` signals a parse failure. So I turn a null result from `innerHtml` into an empty, non-null string, and an empty part then still draws. A slice that fails to parse makes `writePart` return an empty PDF. `write` no longer has an early empty check, so I need to confirm that the join step treats an empty part as a failure and does not produce a short document. `paperHtml` now takes a `QStringView` and copies it only to parse.

The libxml include and `<cstring>` are no longer needed here once `textBytes` and `isHeading` go.

Tests should cover several things: a note below the minimum length gives one part; a long note gives at most the thread count of parts, each of them parseable; tables get border 0, cellspacing 1 and the grey bgcolor; `td` and `th` get white and light grey; cells with their own background keep it; and an empty note still produces a valid PDF.